The sources follow no single layout. Some files put function and class braces on their own line and others attach them. Short `if` and `for` bodies are sometimes split and sometimes not. `case` labels sit at different indents, and many lines run past the column limit the rest of the code keeps to. In the gzip stream test, several loop bodies, a ternary, an assertion and a comment are far too wide. I want one consistent layout across the code and tests. Behaviour must not change, so later real changes produce diffs that show only the real change.

In this test file, three helpers and a test compare the stream against zlib's own gzip reader. `readWithZlib` loops over `gzread` into a 4096-byte block. `readWithStream` mixes single-character reads with reads of a random length. `ReadsWhatZlibsGzipReaderReads` builds mixed input and checks that the stream matches zlib, or reads at least as much when zlib reports damage. None of that logic needs to change. The only fault is that a handful of lines exceed the column limit: the one-line `while` over `gzread`, the `want` ternary, the `for` that fills `mixed`, the damage comment, and the `EXPECT_TRUE` on `compare` with its trailing `<< name`.

I want this done by the formatter with the project's settings, probably, rather than by hand-editing only the lines that bother me. The same pass has to reach the other sources. There it attaches braces, folds short guarded returns onto one line, packs initializer tables, and indents `case` labels inside `switch`. Hand edits would drift from that. The rules I apply must be what the tool produces, or the next run of it will undo my work. For the long statements, breaking before the `:` of the ternary and before `<< name` keeps each piece readable. The comment about zlib dropping the bytes of the read that met damage gets rewrapped. The last word, "out.", lands alone on a line, which is harmless, and I leave the wording as it is.

The edge to watch is that reflowing changes no token. In particular, the comment must stay a comment and no string literal may be split. I also need to check that the `random()` calls in `want` still run in the same order. They do, because only whitespace moves, which matters since the test seeds `std::mt19937` with 7. No new test is needed. The existing suite should build and pass exactly as before, and a second run of the formatter should leave every file untouched.